Deleting an employer from the payroll tree goes by the node's id alone. If an earlier failure left a node whose text names one employer while its id belongs to another, the auditor confirms deletion of the named employer and the other one's rows are removed. Deleting should remove only the employer the confirmation question named. On a mismatch nothing should be deleted, a critical failure message should appear, and the tree should stay as it was and stay usable.

Today verwijderWerkgever asks "Weet u zeker dat u … wilt verwijderen?" using the node's text, then passes the node's id to VerwijderInhoudingsplichtige on gDatabase. Nothing checks that the id still belongs to that name. After a failed import or display, the tree can hold a root whose text and id disagree, and confirming then deletes the wrong employer's workers. So after the question I read NaamBeoordeling for that id from qs_InhoudingsPlichtige. I read it on gDatabase, the connection that deletes, so the check and the delete see the same rows. If the name differs, or the recordset cannot be opened, I show "Verwijderen van deze inhoudingsplichtige is mislukt!" as critical and return before deleting. If no row exists for the id, I let the existing delete path handle it. I considered rebuilding the tree to fix the node instead, but that hides the disagreement, and the question would still have named the wrong employer.

The test builds two employers, 7 and 12, with two workers under 7 and one under 12. It selects Root_7 and renames the node's text to "Garage Jansen". It then expects exactly two messages: the question naming Garage Jansen and the critical failure. It also expects both employers and employer 7's two workers to remain, the tree's node keys to be unchanged, and the tree to stay enabled.